The alarm clock's public interface still takes and returns plain `uint32_t` and `std::string`. The rest of the project works with its own `Natural` and `String` types, so every caller has to convert at the boundary, and the clock reads as foreign to the code around it. The same goes for `Alarm_Event`, which does not share the base that other distinct objects use.

I want the clock's day, time, zone and stamp functions to speak the project's types, so they can be used directly with no conversions. Behaviour must stay the same: the same days, the same zones, the same refusals.

Today the `Alarm` class declares every calendar and zone function with `uint32_t` and `const std::string&`. That covers `Now2`, `EpochNow`, `Today`, `LocalTimeZone`, the `TimeTo`/`TimeFrom` family, `StripDay` and the stamp texts. `Alarm_Event` is a bare abstract class with its own virtual destructor. Internally the implementation is built on `std::string`: `TodayCache` is a map keyed by `std::string`, and `Alarm_SwitchZone`, `Alarm_ZoneRefused` and `Alarm_Today0` take `const std::string&`. The mismatch is only at the public surface, so that is where I want the project's `Natural` and `String`.

My plan is to change the declarations in the header to `Natural` for numbers and `String`, passed by value, for texts. Internally I keep `std::string`, because the zone cache, the refusal check and the C time zone switch all want real bytes. To bridge the two I declare one helper, `Alarm_Text(String)`, which returns the bytes of a `String` as `std::string`. The header comment says the null string gives none, so a null zone behaves like the empty zone.

The alternative would be to rewrite the cache and the zone helpers around `String` as well. That spreads the change into the timezone code for no gain, and I would have to give `String` map-key semantics. Converting once at the entry point is smaller. `Today` then becomes: take the `String`, make the `std::string` zone, and proceed exactly as before. `LocalTimeZone` goes the other way and builds a `String` from the stored rule's data and size.

`Alarm_Today0` keeps its `std::string` parameter, since it is called from inside `Today` with the converted text, but it now returns `Natural` to match. `Now2` and `EpochNow` cast to `Natural` where they cast to `uint32_t` before. I assume `Natural` is a 32-bit unsigned value, so wrapping at 2^32 stays as documented, but that is worth a check.

I make `Alarm_Event` derive from `Distinct` and drop its own virtual destructor. That presumably relies on `Distinct` supplying one, which I must confirm, or deleting through an `Alarm_Event*` would break. While I am in the header I clarify the `Step` comment: the main loop neither ends its step on the answer nor counts it as work.

The implementation files and their callers have to follow the new signatures. Anyone who passed string literals now needs to build `String` values. In the tests, `Alarm::Today` and `LocalTimeZone` calls need wrappers to build and read `String`, probably from a shared clock test fixture. The tests should pin down a few things:
- `Today` gives the same day numbers as before for the empty zone and for offset zones across a day change.
- A refused zone such as "/etc/localtime" still yields 0 and is not watched.
- `LocalTimeZone` round-trips the expected rule text for known zones.
- A null `String` behaves like the empty zone.